The shopping list view has two gaps. First, when a buyer ticks Germany and an EU area together but picks no delivery kind, the list should load under Germany's postage rule (2.50), not stop for the missing delivery kind. Second, a hand-edited work file can hold sums larger than any add would allow. Such a list should still show all its lines and the line count. Its sub total, postage, total and weight must stay blank, and a message must say the list is too large. A capped figure must never be shown as if it were a real price.

The view loader stops with a message when no area or delivery kind is chosen. The existing loop pins down that an empty row set and an empty total go together with a non-empty message. A choice of Germany plus europeEU probably counts today as "EU without delivery kind" and stops. But Germany needs no delivery kind, so its rule should win. I add that case to the table with an empty message and "Germany" as the country. I also check directly that postageText for the germany-and-EU choice is "      2.50", so the rule is applied and not just tolerated.

On sums: the list side now refuses any add, lines or quantity change that would take the total past what the list and an order file hold exactly. Going by the work file tests, that limit is 2^53 − 1 cents: 90 lines of 99999 × 9999999.99 fit, 91 do not. A file written by hand can still go beyond that. If the view loader only capped the sums, it would print a plausible but wrong total. Refusing to load the whole list would hide lines the buyer needs to see to fix it. So the view keeps every row and linesText but leaves subTotalText, postageText, totalText and weightText empty. It sets stopMessage to text containing "too large".

The test uses 100 such lines, priced for free postage in Europe, and expects a stop message, 100 rows, "100" lines and four blank sums. Cutting the list to 90 lines must clear the message, which pins the boundary to the same exact-total limit that adds use. Other stop reasons keep their behaviour. The existing test that 3 × 99999 × 999999999 cents stays exact still has to pass.